The one-line lambda `at` in ClampButtonSize runs past the project's line-length limit. A formatter check would flag it. The project is bringing its sources in line with its formatting rules, so this line should be wrapped to fit, with behaviour left exactly as it is.

In ClampButtonSize, the `at` lambda sits on a single line. It widens `origin` to long long, adds `size`, clamps the sum to INT_MIN..INT_MAX and casts back to int. The line is far longer than its neighbours. Across the project, other code is being reflowed to a column limit. Short function bodies are joined onto one line where they fit, and long initialisers, string literals and loop bodies are broken where they don't. This lambda is simply one that doesn't fit.

I'll put the body on its own indented line and the closing brace with its semicolon below it. I won't split the lambda into a named helper or rewrite the clamp, because the 64-bit widening is what guards against extreme hand-edited rectangles, and this should stay a pure reformat. The arithmetic, clamp bounds and call sites stay untouched, so the existing tests for ClampButtonSize should pass unchanged. No new test is needed beyond a clean format check.